Exporting LOBs into sub-folders taken from a column gives odd or risky results. An empty value, or one with a leading, trailing or doubled backslash, makes "_" folders. Blank-padded CHAR values and embedded line breaks end up in folder and file names. A huge sub-folder count misbehaves. A symbolic link inside the target folder can send files, or overwrite them, outside it, while a target folder that is itself a link should work normally. Names, extensions and folder parts should follow one cleaning rule. Exports must never write outside the chosen folder.

Today each kind of name has its own rule. CleanExportFileName drops line breaks and double quotes and turns ?, :, \ and / into "_". CleanExportExtension drops backslashes and turns / into a dot, then does nothing more. CleanSubFolderName turns / into "_", splits on backslashes and replaces every empty, "." or ".." segment with "_". None of them trims anything, and the folder rule never removes line breaks. So "2024\" becomes "2024/_", an empty ALBUM becomes "_", a CHAR column padded to its width gives names that end in blanks, and "a\nb" keeps its line break in a folder name. Some file systems refuse names like these, and the others keep them in a form nobody expects.

I want one helper, cleanNamePart, that all three rules use. It drops \n, \r and ", maps ?, :, \ and / to "_", and trims trailing characters at or below 0x20, while leaving inner tabs and blanks alone. The extension rule runs its own backslash and slash handling first and then the shared part. The sub-folder rule cleans each backslash segment, skips segments that come out empty or ".", and maps ".." to "_". Skipping is better than the current placeholder, because a stray separator should not add a level. Putting ".." under a "_" folder keeps the path from climbing out of the target. Order matters here: ". \x" trims to "." and is dropped, ".. \x" becomes "_/x", and "../x" stays one segment, ".._x", since the slash is mapped before any dot check.

The containment check is the larger problem. isInside compares cleaned absolute paths as plain strings. It does not follow links, so "escape\deeper" passes even when "escape" is a link to a folder outside the target. It also fails at a root: with the folder "/" it tests for the prefix "//". I want this work in a separate target object, opened in Prepare in place of the bare mkpath. It should resolve the target's real path once, so a target that is itself a link works as its real folder. Before each write it should check that the real location of every existing part of the path, and of the file itself, is below that real folder. A link to a file outside, or a dangling link that points outside, must be an error for that record, with a message saying the path "is a link that leads outside the target folder". A link that stays inside, like "inside" pointing to "real", should still be followed. I will expose the comparison as IsBelowFolder so the root and drive cases can be tested on their own: "/out" is not below itself, "/outer" is not below "/out", "/a.dat" is below "/", and "C:/" is handled the same way.

The by-count folder name "first-last" probably does its arithmetic in int. With SubCount at INT_MAX that can overflow. The computation has to stay in range so that rows 1 and 2 both land in "1-2147483647".

BindFields and the other places compare NameType, ExtType and SubFolderCreateType with bare 0, 1 and 2. Named enumerations (TExportNaming, TExportExtension, TSubFolderRule) make the tests and the exporter readable. The session fields and every caller that sets them still need to be checked and moved over.

The tests should fix the shared cleaning table for all three functions, including padded, control-character, inner-tab and all-blank values. They should cover a table of sub-folder values, the path-below cases, the new expected tree for the by-column test (empty and trailing-backslash values go to the top or to "2024", "\abs\.\x" becomes "abs/x"), trailing blanks and line breaks giving no errors, and the huge count. On Unix they should check that exactly one of five linked rows is written, that the outside file keeps "keep me", that the outside folder gets nothing new, and that a linked target folder receives the file in its real location.